On desktops whose style activates an item at a single click, a single click on a list row is treated as a double click. The program reacts to the row's double click, which usually opens something, when the user only meant to select the row. A list's double click should come only from a real double click on a row or from Enter on the current row. Either the main Enter key or the keypad's should count. A single click should never count, whatever style the desktop uses, so lists behave the same everywhere.

Today ListView connects QTreeWidget::itemActivated to its ItemDblClick signal. Activation is Qt's notion: it fires on a double click and on Enter, but a style that answers SH_ItemView_ActivateItemOnSingleClick with true makes a plain click activate too. So on such desktops every click raises ItemDblClick. The cause is relying on activation at all. I'd rather not fight the style hint, because a user's theme could still set it. Instead I'll connect itemDoubleClicked for the mouse, which only a real double click emits. Enter then needs its own handling, so I'll override keyPressEvent in ListView. When the key is Enter and there is a current item, it emits ItemDblClick for that item inside asProgram, the same way the mouse path does, accepts the event and returns. Any other key goes on to EntryView::keyPressEvent.

Deciding what counts as Enter already lives in two places. The Enter-keys filter has a file-local isEnter, and TreeView::keyPressEvent repeats the same test inline. I'll make it one public IsEnter in the keys header: Return or keypad Enter, with no modifier except the keypad one. TreeView and the filter will call it too. That keeps Shift or Ctrl+Enter out of the double click everywhere. If the list has no current item, Enter falls through to the base handler.

The test should run twice, once with the usual style and once with a proxy style forcing single-click activation. It should pin down four things. A single click gives no double click. A click followed by the second press, as the desktop really sends a double click, gives exactly one. Return gives another, and keypad Enter another, all on the same row. The style must be reset before the local proxy goes out of scope.